A random-model boolean test fails on seed 3200002. A box cut from the bottom face beside a turned ring is refused because the result seems to have lost 0.33 mm³ more than the box holds. The cut is valid and should succeed. That seed should then stay in the default regression list so the failure cannot come back.

In this test file, `seeds()` runs either a given range of seeds or, when none is given, a fixed list of earlier failures. Each of those has a note in the comment above it. The refusal for seed 3200002 comes from the volume-bound check. It compares the measured volume change against what the tools hold, plus `changeMeasureSlack`. The quick integration of torus and cone faces can be off by about 1e-4 of a face's share, which can exceed that slack. The fix belongs in the boolean check: remeasure precisely, with error bounds, before refusing.

Here I only add 3200002 to the fixed list, wrapped through `qor::test::seed` like the others. I also extend the comment, turning the last item into a list entry and describing the case. The test should pin down that this seed's cut now succeeds, while the earlier seeds keep passing. The precise path is probably much slower on tori, so the run time needs a check.